The editing benchmark defines its own median helper, process-CPU-time reader and Timing collector inside its anonymous namespace. Other benchmarks probably need the same measurement code, and keeping private copies lets them drift apart. The wanted outcome is one shared timing facility that this benchmark uses, so that every benchmark measures and reports wall and CPU time the same way.

Today the benchmark that times editing commands and find-as-you-type keystrokes over the 5090-row service view carries three helpers in its anonymous namespace. median sorts a copy of the samples and takes the element at size/2, or 0 when there are none. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Timing holds a name, a target in milliseconds, and wall and cpu sample vectors, and its time() method runs a callable, recording steady_clock elapsed time and process CPU time. None of this is specific to editing, so I move it into a shared bench_timing.h and include that next to full_database.h. The callers still refer to median and Timing by their unqualified names, which is why I am keeping those names and signatures unchanged.

The header has to carry the includes the helpers depend on, such as vector, algorithm, functional, chrono and time.h, and its definitions need inline or internal linkage so that several benchmarks can include it. Whether this file still needs its own chrono or functional includes for other code is something I still need to check. Output should not change: the run count, the 50 ms and 16 ms targets, and the reported medians all stay the same.